Regex match and capture positions on fetched GBK pages must be exact GBK byte offsets even on very long pages with hundreds of thousands of matches, and must stay correct when the text mixes ASCII, double-byte characters and stray lone bytes 0x80–0xFF. Captures that lie before their match, such as inside a look-behind, must come out right too.

Today GbkDecoder::ToUtf8 turns a GBK text into UTF-8 in a LargeBuffer. When Decode gives a one-byte character, it only checks the room left and grows the buffer. The regex side then works on the UTF-8 and has to turn each begin and end back into a GBK offset. Most of that can be done from the UTF-8 bytes alone. An ASCII byte is one byte on both sides. A double-byte character becomes a 2- or 3-byte UTF-8 character, so the GBK offset is the UTF-8 offset plus one per lead byte and less one per continuation byte. The exception is a lone byte, which becomes a 3-byte UTF-8 character. That looks just like a 3-byte double-byte character but stands for one GBK byte, not two. The UTF-8 cannot tell them apart, so only the decoder knows where the lone bytes are.

I am giving ToUtf8 an optional std::vector<size_t>* that gets the UTF-8 offset of each lone-byte character, recorded at `used` just before it is written. That keeps the list ascending. Because the pointer defaults to null, other callers need no change. The regex helper can then count lead and continuation bytes in words of eight, moving forward or backward from its last position, and subtract the lone bytes that come before. That keeps the mapping linear over many matches. I am also fixing the comment so it names where the table generator now lives. A test should build a long text from every kind of piece: ASCII, 2- and 3-byte double-byte characters, 0x80, 0xFF, and a lead byte with no trail. It should check every match position, plus a look-behind capture, since that forces the mapping to step backward.